The confirmation box comes out the wrong size and position under a real window manager. Its computed size, such as the 330-pixel minimum width, is meant to be the size of the whole window, frame included. Today it is applied to the client area, so the framed box is larger than intended and sits off-centre on its owner. The box should match its intended outer size, frame included, and centre correctly on the window that asked. This should also hold once the frame becomes known after the box is shown.

Right now layoutFor takes the label's geometry, works out the width as the larger of the label's right edge plus 30 and 330, and the height as the panel top plus 54. It then calls setFixedSize with those numbers, which sets the client size. Under a window manager the frame adds its margins on top, so the box is bigger than intended. centreOn uses the owner's frameGeometry but subtracts the dialog's client width() and height(), so the outer-to-outer centring is also off. The offscreen platform has no frame, which is why the current tests cannot catch this. I'll move the arithmetic into a pure function. It takes the label rectangle, the frame margins and the kind. It returns the outer size, the client size (the outer size shrunk by the frame), a panel pinned to the client's bottom edge, and the button lefts. A second pure helper does the centring. Both can then be tested with a made-up frame.

The button lefts stay measured from the outer width, as before, so the test should check that Button3 still fits inside the client width. The hard case is timing. frameMargins from windowHandle is zero until the box is mapped. So I'll keep the owner in a QPointer, remember the frame I laid out for, and override event(). When the frame differs from the one I laid out for, I'll redo the layout and centre again. The tests should pin the frameless sizes, a 4/24/4/4 frame case, and the centring truncation toward zero for an owner smaller than the box.